The check that a view, drawn again, matches what a view set up afresh on the same game shows is copied word for word into more than one test. Examples are the menu's refused-load test and the flashback-return test. It should live in one place, so that every test checks the same thing and a fix to it lands everywhere at once.

Today each of these tests does the same steps by hand. It stops every movie up to kMovies, because movies move on at every draw. Then it calls view_->update() and captures screenBytes(). Next it calls view_->setupView() and update() again, and expects the bytes to be equal. The comment explaining why the movies are stopped is also copied, with slightly different wording each time. If one copy drifts, for example by forgetting to stop the movies, that test becomes flaky or checks something weaker. Nothing would flag the difference.

I will move the sequence into a protected helper on the shared fixture that already holds view_ and screenBytes(). That base class needs to qualify story::kMovies and story::movies(). The menu test and FlashbackReturnTest both just call the helper. I keep EXPECT_EQ rather than ASSERT_EQ, as the copies had, so a mismatch is reported without stopping the test. The tests should keep passing exactly as they do now. I should probably search for further copies of the pattern.